Listing a very large shared folder cannot be interrupted. Once it starts, it runs through every entry even when the caller no longer wants the result, for example on shutdown. Callers need a way to stop a directory listing partway through. The completed-files scan should also be able to report progress and be cancelled.

Today ListDirectory takes a sink returning void and calls it for every entry until readdir is exhausted. The caller has no way to say "enough". ListCompletedFiles in particular walks the whole sharedir and gives no progress, and it ignores whether the directory even opened. The cleanest fix is to let the sink's return value end the loop. I'll add a DirSink alias, a function taking a DirEntryInfo and returning bool, and on false the loop breaks and still reaches closedir. The alternatives are a separate cancel flag or throwing from the sink, and both are clumsier and risk skipping closedir. The header comment has to say that false ends the listing. The function still returns true once the directory opened, even if the listing stopped early.

Every existing caller's lambda must now return true, and the mask-skip path in ListCompletedFiles has to return true as well, not just return. I'll have it record opened and stopped, and call progress every 1024 entries. I'll fold the stat-to-info copy into Fill while I'm in there. Tests should cover a sink that returns false after N entries and get exactly N calls. They should check that ListDirectory's result stays true in that case and false when the directory can't be opened. They should also check that ListCompletedFiles sets stopped when progress refuses.